The Win32 main window of the xcopy front end is only a static shell. It has no menu bar. Its folder and file lists are plain list boxes. Its drive list is a bare combo box that does not show volume labels. Shortcut keys do nothing beyond moving between controls. Picking a drive with no disk in it can also raise a system error dialog.

The window should behave like the original form. It should have the form's menus, drive captions such as "c: [LABEL]", and folder and file lists that load without freezing the UI. Text boxes should respond to the mouse, and menu and shortcut commands should reach the model. The menu and list views should be open to tests so this behaviour can be checked.

Right now MainWindow owns a vector of Bound entries, each pairing a layout entry with its HWND. OnCommand(id, code) is the single place for WM_COMMAND, and it finds the control through a const FindById. Drive, folder and file lists are plain COMBOBOX and LISTBOX controls. The window is sized before it is created by running AdjustWindowRectEx over the layout's client rectangle. Nothing ties a menu to the window.

I want a MainMenu member built from MainMenuLayout(form_) right after CreateWindowExA. Because a menu bar eats client height, the frame size has to be worked out after the menu exists. So the window is created at a placeholder size and sized properly once the menu is in place.

WM_COMMAND then has two sources. Menu ids go to OnMenuCommand, and control notifications go to OnControlCommand with the Bound already resolved. That way FindById stops being const, and FindByHandle covers lookup by lParam. PreTranslate takes on shortcut keys as well as tab navigation.

Folder and file lists become owner-drawn LBS_NODATA list boxes. Each one is driven by a FolderListView that the window owns through unique_ptr in listViews_, and Bound keeps a raw pointer to it. Reading a folder can be slow, so results come back as a private WM_APP + 1 message handled by OnListingLoaded. The drive list keeps a parallel drives vector, because the caption ("c: [label]", label only for fixed drives) is not the drive root.

Text boxes get a subclass (TextBoxProc) so a mouse-up can be reported to the model. CaptureFocusState probably records the active control on the form. The destructor now clears form_.ActiveControl and destroys the window while the Bound entries are still alive. That matters because subclass and list callbacks could otherwise touch freed state.

Outside this file, WinMain sets SEM_FAILCRITICALERRORS so an empty drive fails quietly. Win32Platform gains ShellOpen and ReadableFolder, and ReadableFolder treats an empty root listing (ERROR_FILE_NOT_FOUND) as readable. FrmXcopy uses DriveOf instead of substr(0, 2).

Tests should use Menu() and ListView() to check three things. The menu matches the layout. A list view's item count follows the model after a listing loads. Drive captions come out in lower case, with a label only for fixed drives. I also need to check that a listing message arriving after its list has changed is ignored, probably by matching the tag.